The main window's manual menu item and F1 do nothing: the operator's manual never opens. Pressing F1 anywhere, or choosing the menu entry, should open the manual on its contents. Repeated requests should bring back the same window rather than stack copies.

The main window's constructor wires the menu object's signals: sairPedido closes the window and sobrePedido shows the about box. There is no handler for the manual request. The menu probably already declares manualPedido, and F1 probably reaches the same item, so the request goes nowhere. The fix is one more connection that calls mostraManual with the main window as parent. That needs the ajuda/tfmanual.h include. I use a lambda because mostraManual is a free function taking a parent widget rather than a slot of Tfprincipal.

I still need to check that mostraManual returns the existing Tfmanual when one is already open, so that the menu and F1 don't stack windows. A test should press F1 with the tree focused and wait for a visible Tfmanual titled "Manual do Operador - Pluvexa". It should check that calling mostraManual again returns that same window, then trigger mnumanual and count exactly one visible manual.